The footer cut (the lines after the last move, which each split piece ends with) does not yet follow a program that calls subprograms in its own file. When the last move runs inside a subprogram, the footer should be what the machine runs after it: the rest of that subprogram, any subprogram called later, then the main program's end and the closing tape mark. M98, M99 and O lines should be left out. A call whose subprogram is not in the file should fail the cut, so pieces never end with a wrong footer.

Today the footer is probably taken by reading the file in order from the line after the last move. With subprograms in the same file that goes wrong. Take a program where the main part calls O1000, whose G01 X5. at line 7 is the second move run, and then calls O2000. Read in file order, the lines after that move are G90, M99, O2000, M09, M99 and %. The machine instead runs G90, then all of O2000 (M09), then the main program's M05 and M30. The splitter and the checker are learning to run the program through its calls, so the footer has to follow the same run order. Otherwise a piece's tail would disagree with what the check expects.

So I want the cut to count moves in run order and to collect the lines that run after the last counted move. It should skip the M98, M99 and O-number lines, which make no event when the calls are followed, and still copy the tape mark that closes the file after the subprograms, byte for byte as before. The existing cases must keep passing: M30 or M02 ends the program, comments are kept, and with no end every remaining line is taken. One test should pin the expected footer for the two-call program, G90, M09, M05, M30, %. Another should check that a call to O2000 when the file holds only O1000 returns kFooterCutFailed instead of producing a partial footer.